The main window class is still called Form1 and lives under shell/ui. That name says nothing about what the window is, and its location hides that it is the application's main window. It should carry a descriptive name under the app's UI area, and every test that builds it should follow.

Each UI test fixture includes "shell/ui/Form1.h", builds a Form1 from the catalogue and the fake prompt, dialogs, pump and settings, and holds it in a std::unique_ptr<Form1>. The class is now moving to app/ui/MainWindow.h and being renamed MainWindow. I am keeping the constructor signature and the public members the tests reach into, such as TreeView1, Duplicates, resultList, lifecycle and ClickNOD, so the fixtures only need their include, their make_unique call and the member type updated. I also keep the include list in alphabetical order.

I am not leaving a Form1 alias behind. A pure rename is cleaner, and any call site I miss will then fail to compile. Fixture names such as Form1Test and the other shell/ui headers stay as they are for now. Nothing here changes behaviour, so the existing tests should pass as before. What they pin down is that the window still builds and wires up under its new name.